The tests carry two drawn-eye helpers with the same names, DrawnEye and drawEye. One is a textured colour eye that the capture checks use. The other is an exact grey eye that the detector tests use, and it sits in a namespace of its own. Because the names match, it is easy to grab the wrong one, and a reader cannot tell which picture a test draws. Each helper should carry a name that says what it draws, both should live in one test namespace, and each should point to the other.

Today, the capture fixture in oravel::testing defines DrawnEye and drawEye. That eye has a dark pupil, a textured brown iris and a light sclera, with the geometry given as fractions of the width, and it returns an RgbImage. The engine fixture in oravel::test also defines DrawnEye and drawEye, but its version draws exact grey values with optional noise and returns a GrayImage. The crop-and-save tests, the validator tests and a luma helper all call the colour one. The analysis and search tests call the grey one through test::. The two share names but differ in namespace, so a using-declaration or a qualified call silently decides which eye you get. I rename them to DrawnColourEye/drawColourEye and DrawnGreyEye/drawGreyEye, so each name says what it draws. I also move the grey fixture into oravel::testing, which leaves one test namespace.

Merging the namespaces has a cost. Inside namespace oravel, an unqualified testing:: can now resolve to oravel::testing and not to gtest. The AnalyzeEyeFile fixture therefore has to derive from ::testing::Test, and I should check other fixtures for the same thing. Each header's comment will name the other file, so a reader can find the right one. No behaviour should change: the three crop-and-save tests still pass the same 64×48 colour picture, and the validator's expected check vectors stay as they are. The existing tests are what pin down that the rename kept the drawing identical.